After starting a new project, setting up a blank one, or loading a project from file, the scene caption and "Active Scene" label above the scene list can keep showing the previous project's text until something else repaints them. They should show the new state at once, so the operator isn't misled about which scene is active.

InitBlankProject, OnFileNewProject and LoadProject each update the scene globals, such as g_strActiveSceneTitle being set to kBlankSceneLine, then call a plain update() on the dialog. That only schedules a repaint of the dialog as a whole. It probably doesn't reach the caption and "Active Scene" label above the list reliably, so their old text stays up. The header now has RedrawScenePanelLabels, which repaints exactly those two, and the delete, recall and rename paths are moving to it as well. Routing these three project-level paths through the same call keeps every place that changes the active scene's title consistent. It is better than adding more blanket update() calls.

Nothing else in these functions needs to change. In LoadProject the call has to stay before batch.reset(), so the labels are already correct when the short-save message appears. A test should load a project and start a new one, then check that the caption and label show the new title without any further interaction.